When a document is opened from an HTML file and then exported to PDF, for example through Documents.Open followed by ExportAsFixedFormat, the export fails. Such pages should export to PDF with their text, just like ordinary Writer documents.

WriterDocument::exportPdf always stores with the FilterName "writer_pdf_Export". An HTML file opened as it is loads as a web document, not a plain text document. That PDF filter probably does not apply to that document type, so storeToURL fails and the page is never written. The document itself already says what it is. I can query XServiceInfo and check supportsService("com.sun.star.text.WebDocument"). When it is a web document I pick "writer_web_pdf_Export", otherwise I keep the current filter. FilterData and the check afterwards that the file exists stay the same.

Mapping from the file extension would be wrong, because the question is how the document was loaded, not what the path was called. I use a plain UNO_QUERY so that a document without service info falls back to the normal filter. A test should open a small .htm file read-only, export it, and find its heading text in the PDF. Opening a missing file should still raise an AutomationError.